Two places in the rendering code each keep their own private copy of the same check: whether two 32-bit pixel formats put their channels in the same bits. These copies can drift apart. There should be one shared definition that both places use, with tests of its own.

This file has a local `same_masks` that compares the four `masks` of two `PixelFormat`s with `std::equal`. `natively_placeable` uses it to decide whether pygame would blend each piece exactly as we do. The run-painting code has a byte-for-byte identical copy that it uses to turn away pictures of another layout. Both callers mean the same thing: pixels of one format are pixels of the other. So the helper belongs next to `PixelFormat`, declared in the shaping header and defined in the pixel-format source, which then needs `<algorithm>` and `<iterator>`. Here I only delete the local function and call `shaping::same_masks`. After that, this file's own `<algorithm>`/`<iterator>` includes probably need a look.

The test should pin down what "same" means. Only the masks count. Formats that differ only in `losses` compare equal. A reordered layout such as ABGR against ARGB does not. Clearing the alpha mask also makes the formats differ.